The exercise code names its two kinds of task unevenly. A Solar task is simply called a "Task", and a rectification task goes by the abbreviation "Gzk". Elsewhere the fixed example document is called "Rekti" while the calculator is "Rectification". Readers of the main window and the exercise window cannot tell at a glance which kind a name refers to. The names should say Solar and Rectification the same way throughout, with no change in behaviour.

Today MainWindow::workInSolar takes an Exercise::Task and workInRectification takes an Exercise::GzkTask. The exercise links pass tasks through lambdas typed the same way. The rectification example opens as Documents::RektiExample, both from showRectification and from the example link in openExercises. The generic "Task" suggests it covers both kinds, but it is only the Solar one. "Gzk" and "Rekti" are opaque. Both kinds already exist side by side under TaskKind::Solar and TaskKind::Rectification, so I name the structs SolarTask and RectificationTask after them, and the document constant RectificationExample. I considered keeping Task as a shared base name, but the two structs are not related in the code, so a neutral name would mislead. Adding aliases would only leave two spellings in use.

This is a pure rename, so the work is chasing every use. That covers the forward declarations and member signatures in the main window header and the ExerciseLinks std::function types. It also covers the ExerciseWindow accessors and members (gzkTask becomes rectificationTask, and checkAnswer becomes checkSolarAnswer), the exercise headers and their includes, the sheet functions, and the test support in Verdicts. The Documents constant probably has a definition and other users that need a look too. Nothing should behave differently: the same lambdas call the same functions. Existing tests should compile and pass unchanged apart from the renamed names. That is what pins the change down, with no new assertions needed.